The event detail screen now shows its description in a web view, and the screenshot tour and the all-views self-test push that screen. When the app quits after app.exec() returns, the QML windows are torn down while a page load may still be in flight. That can leave shutdown untidy or crashing and can produce warnings, which matter because screenshot runs fail on any warning. On exit, web views should get the chance to settle: pending loads are called off, loads already under way get a short grace period, and then the windows are destroyed cleanly.

Right now this file only prepares the QML engine. It installs the local-only network access factory, adds the qrc import path and registers the skin image provider. Nothing deals with teardown. main returns straight after app.exec(), and the engine's root objects, along with any QQuickWebEngineView inside them, are destroyed wherever destruction happens to land. The new event screen renders its content as HTML in a web view, so the screenshot and self-test paths can now exit with a load still running. I want a separate step, run from main after exec returns, that brings the views to rest first.

I don't want this code to link against the WebEngine QML types. So I find the views by class name, using inherits("QQuickWebEngineView"). I call stop through QMetaObject::invokeMethod and read the "loading" property. I walk each root window's contentItem recursively through childItems. Roots that aren't QQuickWindow are skipped. After stopping, I pump events in 20 ms slices until no view reports loading, or until a 2000 ms QDeadlineTimer runs out, so a stuck page can't hang exit. The do/while guarantees at least one pass of event processing even when nothing is loading. After that I delete the root objects explicitly with qDeleteAll, so the windows go away while the application object still exists and not during later static teardown.

One edge case is a view that keeps reporting loading after stop; the deadline bounds that wait. Another is that the loop now runs even when there are no web views, which costs one short processEvents call. main has to call ViewEngine::settleWebViews(engine), and the header needs the declaration. A test should quit while the detail screen is showing and confirm that exit finishes within the bound, with no new warnings, so screenshot mode still returns the plain status.